When a settings value makes a layout sum overflow, the error names the expression (for example "2 x YEdgeBorder2") but not the value it reaches, so users can't tell how far out of range they are. The message should include the computed total, and the printing tool's exit status for this case should be covered.

The layout metrics code already rejects sums that leave the 16-bit range. Its message names the offending expression, such as "2 x YEdgeBorder2" or "FourUpGutter / 2 + XEdgeBorder4", but not the number produced. I am changing the message to append the result, so it reads "2 x YEdgeBorder2 = 40000" and "FourUpGutter / 2 + XEdgeBorder4 = 36000". That means the overflow check has to keep the full-width sum long enough to print it, before any narrowing. The LayoutMetricsFailure expectations need their message strings updated to match.

This file's ExitStatusSaysHowTheRunEnded table already covers a border past the page and cells off the page, each ending with status 2. It has no case where the border arithmetic itself overflows. I will add one with a YEdgeBorder2 of 20000, which doubles to 40000, probably supplied through the settings column. The case expects exit status 2 and output containing "YEdgeBorder2 = 40000". That confirms the computed total reaches the user and that an overflow counts as the same bad-settings outcome as the other layout errors.